How a campaign is split into runs leaves cores idle and runs uneven. Today the default run length is kept whenever the years reach the default times the number of cores. So 50 years on 2 cores become runs of 20, 20 and 10, and one core sits idle through the tail. Short campaigns are split without regard to evenness: 6 years on 4 cores give three runs of 2 years. I want the years cut into equal runs of at most the default length, ideally a number the cores share evenly, and otherwise at least one per core. The plan file's note should say which of the two it got.

Right now `splitForCores` resets `yearsPerRun` to `defaultYearsPerRun` and only shortens it when `cores > 1` and `years < defaultYearsPerRun * cores`. It then takes the ceiling of years over cores. That rule never checks whether the years divide evenly or whether the run count fits the cores. Long campaigns keep a ragged last run, and 50 years on 2 cores leave one core idle at the end. Short ones can give fewer runs than cores, as 6 years on 4 cores do.

I want to search the run counts from 1 up to `years` and take the fewest that divide the years exactly, keep each run within the default length, and are a multiple of `cores`. If none exists, I take the fewest such counts that are at least `cores`. If that fails too, runs are one year long. One helper with the acceptance rule passed in covers both searches. A prime year count on 2 cores, like 7, can only end in 1-year runs, and that is the intended fallback. I clamp `cores` to at least 1. With one core every count is a multiple, so a length other than the default can now come up there too. I set `coresSplitFor` whenever the length differs from the default, not just when the core count forced it. For 1000 years on 2 cores the first search finds 50 runs of 20, so `coresSplitFor` stays 0.

`writePlan` has to describe the result honestly. It should give the run count and length, and say either that the cores share the runs evenly or only that every core has one, depending on whether the count divides by `coresSplitFor`. The header comment needs rewording. Tests should pin 50 years on 2 cores to 5-year runs (10 of them), 6 on 4 to 1-year runs, 7 on 2 to 1, 1000 on 2 to the default with `coresSplitFor` 0, and the exact new note for 6 years on 2 cores.